A box such as a note, title or legend that is filled with a gradient or a picture and has no frame does not take clicks on every pixel it paints. Its last column and row are painted but fall through, so a point or other item under them can still be dragged. The hit test should match what is painted: a frameless gradient or picture box should cover its whole figure. Only a plain brush fill stops a pixel short.

Today FigureCovers widens the figure to the full rectangle only when the pen is visible and not psClear, or when the box is transparent. Every other box goes through DrawnWithoutPen, which trims it by the pixel a brush leaves unpainted when no pen is drawn. A gradient or picture does not leave that gap; it fills the rectangle whole, cut to the shape. A frameless gradient box therefore reports a pixel too little, and BoxHides lets clicks and drags through to what lies beneath. I'll pull the "picture with a graphic, or visible gradient" test into a small helper, FillsWhole. FigureCovers will use it as a third reason to keep the full rectangle. BoxHides already checks the same pair when deciding whether a box is filled, so it can reuse the helper next to the brush-style check.

The ellipse is a separate case. Elliptic notes also painted their gradient into the corners outside the ellipse, while StyleCovers cuts the hit area to the ellipse. The drawing code is the side that should change: DrawGradientStep should clip the gradient to the ellipse, as a picture is clipped. The tests that were disabled for this can then run. They should pin down two things: a note with a gradient or a picture takes clicks exactly on its painted pixels, for each shape, framed or not; and a frameless gradient title or legend hides a point under its last column.